When a result grid is sorted by clicking a column title, date, time and datetime columns come out in the wrong order. The cells show formatted text, such as two-digit years, and that text does not sort the way the dates do. Sorting should follow the real moment, while the cells look the same as today. Separately, a save should take the record counter lock itself, and it should happen only where a new row really takes a number.

FormatStoredDateTime parses the stored text with rules built from QLocale: the decimal point is the millisecond separator, and text after the time is ignored. It then formats the parsed TDateTime, or returns "без даты" when parsing fails. The parsed moment is thrown away, so the grid's cell formatter can only keep the shown string. That string cannot be read back in order. I will split the function into ReadStoredDateTime, which gives the optional TDateTime, and FormatDateTime, which turns that optional into text. FormatStoredDateTime stays as the two called one after the other, so current callers behave the same. The formatter can then parse once, get the text and a sort key from the same value, and avoid parsing twice. A value that fails to parse still shows "без даты"; its key needs a defined place in the order. A test should check that a column of two-digit-year dates sorts by the real moment and that the shown text does not change.

GetNextRecordCount currently calls connection.lockRecordCounter itself. That mixes a locking side effect into what is otherwise a query. The insert path of the TdbEditCount contribution is where the number is fixed at save time, so I am moving the lock there, just before the count is read. Any other callers of GetNextRecordCount still need a look, because they will no longer get the lock.